When a TEVKİFAT line is imported from an Excel template ("Excel'den Al"), the withholding is computed from whatever the rate cell says. The portal ignores that cell and always withholds the rate that belongs to the line's withholding code. A cell holding "0,5", "20" or "4/10" against code 604 (50 %) therefore gives wrong withholding and a wrong payable total.

The import should compute with the code's rate, put that rate into the cell, and warn when the cell named something else.

Today computeLine handles a TEVKİFAT line by reading the grid's withholding rate cell as a number. It warns "tevkifat oranı 0'dan büyük olmalıdır" when that number is zero or less, and otherwise computes with it. It never looks at the code cell. So "604 % 50" with a rate of "0,5" withholds 0,5 % instead of 50 %.

The code list's withholding items ("code % rate") have to reach the reader, so readTemplateLine takes a WithholdingCodes. readLineTemplate and importLineTemplate take one too, defaulted to empty so existing callers still compile. Those callers probably need a look to pass the real list. The parsing goes into a separate withholding unit so other roads can share it. Inside computeLine, lineWithholding decides the rate. A code known from the list, or a whole item like "604 % 50", wins, and the rate cell is rewritten with the code's rate. A code the list doesn't know keeps the old behaviour, including the "0'dan büyük" warning.

The disagreement warning has to quote the cell as the sheet gave it. By the time computeLine runs, an empty cell has already become "0". That means "" and "0" would look alike, yet only a written "0" should warn. So readTemplateLine passes the raw sheet text, taken only when the rate column falls inside the titled columns.

Tests should pin these cases: equivalent spellings ("50,00", "5/10", "%90", "9/10") raise no warning; an empty cell raises no warning; a disagreeing cell warns with its raw text; unknown codes behave as before; and the payable total follows the code's rate.